Every change the editing session announces, including each mouse move, copies the whole observer list before notifying anyone. That is wasteful on a hot path. Announcing should stop copying the list. Observers must still be able to subscribe others while being notified, for example a view opened in reply.

Today `Announce` copies `observers_`, a vector of id and observer pairs, into a local list and walks the copy. The comment says why: an observer may call `Subscribe`, and appending to a vector during iteration can reallocate it and leave the loop reading freed storage. The price is one allocation and copy of every `std::function` per change, and changes arrive on every mouse move. If I switch `observers_` to a `std::deque` and iterate by index up to the size taken before the loop, I avoid that copy. Appending at the back of a deque keeps existing elements where they are, so the observer running now is not moved. A newly subscribed observer sits past the recorded count, so it hears only from the next change on. That matches the old behaviour, where the copy never contained it either.

Unsubscribing during a call is different. With the copy, an observer that removed itself or another observer was still called safely for the current change. With the deque, erasing from it shifts or destroys elements under the loop. So I am narrowing the contract in the header comment: observers may read the session and subscribe others, but must not change the session or unsubscribe while being called. The places that unsubscribe, probably view teardown, still need a look to be sure none do it from inside an observer. A test should subscribe an observer that subscribes another and then check two things. The new observer is not called for the current change, and it is called for the following one.